After an assembly has been open, the next document I open is not framed properly. When I open a single part, or import a STEP file into a new document, the view comes up zoomed out as if the assembly's placed instances were still there, so the part looks small. Pressing "F" to fit all gives the same result. Each document should be fitted to its own contents, both when it opens and on "F", whatever was open before. A part should fill the view just as it does when it is the first thing opened.

When the first thing opened is a part, the view fits it well. Once an assembly of instanced placements has been open, though, documents opened afterwards seem to be fitted to bounds that still include those placements. The cause is probably that the viewer or scene keeps the instanced placements, or their cached bounds, after the assembly's document is replaced. The fit on open and the explicit fitAll then both pick them up. I still need to check where the scene holds per-placement data and whether newDocument and openFile clear it. The fix belongs wherever that state lives, so that switching documents drops it. Scaling or clamping the fit afterwards would only hide the stale data.

Two paths need covering. Reopening a native part goes through the normal open. A STEP file goes through import into a fresh document, which may build its scene differently, for example with shapes shared across placements. The check also has to apply both to the automatic fit on open and to fitAll(false), the "F" key, because these may compute bounds separately.

For the test in the MainWindow view-fit tests, I build the instanced assembly fixture with six placements. I open the part that the fixture writes next to it and count the pixels that differ from an empty view. Then I export that part's bodies to a STEP file with qor::io::exportFile, using a name of "Teil". For each of the part and the STEP file, I open the assembly and confirm that it draws something. I then open the part or STEP file and assert it has exactly one body. The changed-pixel count must be within 10% of the first count, both right after opening and after fitAll. The 10% tolerance allows for small rendering differences between the native part and its STEP round trip, while still catching a view zoomed out to the assembly's extent.